The converter archive that the program carries deflates its files at level 9. Unpacking it costs a decompression. The Debian package's own xz compression would probably shrink the program, archive included, better if the archive's contents were left raw. The archive should hold its files uncompressed, with the rest of its behaviour unchanged.

Right now packzip writes each file into the ZIP at the root under its own name. It puts the Unix permission bits into the external attributes, sets a fixed mtime of 2 January 1980 so the bytes are reproducible, and asks for ZIP_CM_DEFLATE at level 9. The deflated stream is close to random, so xz can probably do little more with it, and each unpack pays for inflation. If the files are stored with ZIP_CM_STORE, unpacking becomes a plain copy and xz sees the raw bytes. I could instead lower the deflate level, but any deflate still hides the data from xz. Storing is the simple choice. The level argument means nothing for store, so I pass 0. The permissions and the fixed timestamp stay as they are, and I update the header comment to say why the files are stored.

The archive test should check that the entry's comp_method is ZIP_CM_STORE. It should also keep comparing the unpacked bytes against the converter. That converter now appears to be a stripped copy, so the test build has to expose that path. Stripping is what keeps a stored archive from growing, so it is worth a separate check that the debug info lives elsewhere.